The game commands of palpitron-cli (gerar, estado, aplicar-restricoes and the list commands such as aposta-minima) keep their own private copy of the screenless interlocutor, next to a standalone CLI interlocutor that already does the same job. Two copies can drift apart in message format and answers. They should all use the single shared one, and the refused-exclusion-list exit status must keep working.

Right now JogoCli::InterlocutorCli answers every question with Cancelar or Nao, prints errors and warnings as "palpitron-cli: ..." lines on Cli::Err(), and prints notices as they are. A notice also sets m_recusou, and JogoCli::Abre reads recusou() after AbreListaExclusao fails. That is how it tells a list the program refuses (Cli::Recusado) from a file it cannot read (Cli::ErroEntrada). I want to delete this nested class and build the standalone InterlocutorCli with &Cli::Err() as its notice stream at every call site. That covers the commands in the other files and the std::function and lambda signatures in Executa and CmdApostaMinima.

The shared class has no flag for a refusal, so I'll make Informacao count the notices it gives, whether it writes them to the stream or not. Abre then tests for a count above zero. A count is more general than a bool and serves the same test. I still need to check that the shared class prefixes errors and warnings the same way, answers Pergunta the same way, and exposes the apostaMinima option that aposta-minima fills in. A test should pin down both exit statuses for --exclusao: a list with a double or a triple gives Cli::Recusado, and a missing file gives Cli::ErroEntrada.